When the designer's settings file turns out to be unusable at start-up, for example because a FIFO, a device or a foreign link sits at its name, or when the settings cannot be written at shutdown, the user is never told. The designer should fall back to defaults quietly, but say once why.

At start-up DesignerWindow::Start builds the window, applies the view settings and calls window.show(). It then refreshes commands and handles the command line. Any trouble the settings store met while loading probably stays inside state.Persist, and no message ever reaches the user. There should be no message box before a window exists, so the report has to come right after show(). Each collected problem goes through m_prompterPort->ShowMessage with the Exclamation icon. Persist first hands the problems over through TakeProblems, so each one is reported only once.

Shutdown has a similar gap. m_root->Shutdown() probably writes the store, and that write can fail in the same way, so I drain the problems again after it. This time I check m_prompterPort first, because it may be missing on that path. Tests should pin down two things for a FIFO, a device and a link at the settings file's name. Start-up finishes with the defaults and shows exactly one message. Nothing is written into or over the file.